The virtual sensor's live status reports photodiode channel values from a synthetic waveform that ignores the optics test. Whichever LEDs a test has lit, the readings never change. The photodiode channels should reflect the LEDs the optics test has actually lit, and only those, so clients exercising the optics test see realistic responses.

Right now get_live_status fills every s.channel[c] from wave() with a per-channel offset and period and a fixed amplitude. Nothing in that path looks at the optics test. The sensor state used to hold only an optics_test_running flag. It now carries an ActuatorTests member, tests, whose optics part has running, led_current_ua and photodiode_power. So I can drive the readings from the real test configuration.

I keep the wave() loop as the baseline for the channels and then overwrite the leading ones with photodiode_counts from led_response. When the test is not running, I pass a default LedCurrents, so no LEDs are lit. The photodiodes count as powered when no test is running, or when photodiode_power is nonzero. The tick k goes in as well, so there is still some variation. Keeping the response model in its own helper lets it be tested apart from the status encoding. I still need to check that the result of photodiode_counts is no longer than s.channel, because std::copy does not check bounds.

Tests should cover four cases: with no test running, the readings show no LED response. With an LED lit, only its photodiodes respond. With photodiode power off during a test, the readings drop. Channels past the photodiode range keep their wave values.